The joint (h, het) estimator is checked only on individuals with many loci, so its behaviour with a handful of loci is not tested. With one to five informative loci the likelihood over the triangle can have ridges and flat directions. In that case the search might stop short of the maximum, leave the triangle, report profile limits that do not bracket the estimate, or return NaN in a statistic. I want a test over many such sparse individuals, pure, F1 and mixed, that confirms the search stays sound whatever the data.

The estimator in studyJointIndividual runs an active-set Newton search over the triangle het ∈ [0, 1], het/2 ≤ h ≤ 1 − het/2. It can end on an edge or in a corner. The profile limits come from a Newton solve on the profile, with an inner one-dimensional Newton search. The current tests exercise large simulated panels and the level of the model test. Nothing stresses the case where the data barely constrain the surface. That is where an active-set Newton with a line search is most likely to stall on a flat direction, or to land a rounding error off a side.

I want a randomized property test rather than a few hand-picked cases. It draws 1 to 5 loci per individual from pure weights ({1,0,0}, {0,0,1}), from F1 weights ({0,1,0}), or from a mixed individual via weightsOf(0.5, u). It repeats this 1500 times with a fixed seed. For each individual with a non-NaN h it asserts that het lies in [0, 1] and h lies in [het/2, 1 − het/2], with 1e-15 slack. It also asserts that maxLogL is at least referenceJointLogL at every point of a 21×21 grid over the triangle, less 1e-9. The limits, lrStatistic, lrPValue, hybridIndexLogL and every classLogL must be non-NaN, and the limits must bracket h and het. Requiring at least 1000 found rows keeps the test from passing vacuously when the estimator refuses too many individuals.

Grid points on a side are computed as het/2 + (1 − het)·i/20. These can fall a rounding error outside the triangle, making h − het/2 or 1 − h − het/2 slightly negative. So referenceJointLogL has to clamp bothR and bothS at zero, or the reference itself could produce NaN. The header comment of the joint likelihood is also due for a more careful account of the pass counts and of how the profile limits are found.